Building a single-value TVariant through its one-value helper sometimes stores the value under a different kind than the one the caller passed. It can also fail to compile when the argument converts to more than one kind of TVarValue. The helper always makes a temporary TVarValue first, so the kind chosen depends on the variant's conversion rules, not on the caller's type. I want each call to store exactly the kind passed, built in place with no extra copy, and still produce a non-array value. Wrong kinds here silently change how values behave later.

Right now TVariant::Of takes a TVarValue by value and moves it into a TVariant with isArray false and an empty array. Any argument that is not already a TVarValue goes through std::variant's converting constructor. That constructor picks an alternative by overload resolution. Where several alternatives are reachable, the result is probably surprising, for example a narrower number landing in another numeric alternative or a pointer landing in bool, or the call is ambiguous and does not compile. The value is also built once as a temporary and then moved.

I'll make Of a template over the argument type. It default-constructs the TVariant and emplaces std::decay_t<T> into value with a perfect forward. The caller's own type then decides the alternative exactly, and the object is built straight inside the variant. I don't want a set of per-kind overloads: they would have to be kept in step with TVarValue and would bring back the same resolution problem between overloads. I won't change ArrayOf, which already takes the vector of items directly.

There are edge cases to check. The decayed type must now be exactly one alternative of TVarValue, otherwise emplace does not compile. A string literal decays to const char*, so any caller passing a literal where a std::string kind is meant needs an explicit std::string, unless const char* is itself an alternative. Passing a ready-made TVarValue also stops working, because the variant type is not one of its own alternatives. I need to search all callers of TVariant::Of for both patterns and fix them. The result is default-constructed first, so isArray keeps its false default and array stays empty, as before. It also means value must be default-constructible, which holds as long as its first alternative is, probably std::monostate given how ArrayOf uses it. The two new includes, type_traits and utility, cover decay_t and forward. The changes to the switch list macro are only line wrapping with the same entries.

A test should call Of with a value of each TVarValue kind and check that value holds that exact alternative, compared with std::holds_alternative, with isArray false and array empty. It should include an integer-like and a floating kind side by side, and a std::string built from a literal, so that a wrong-kind pick would show up.